In the controller settings' terminal-assignment grid, a link terminal chosen in the drop-down list is not taken into the table if the user applies the settings while the list is still open. The open choice should count, as it does after clicking elsewhere.

The link column's delegate builds a QComboBox in createEditor. Only the view decides when setModelData runs, which happens when focus leaves the editor. Apply can be pressed while the box is still open, and the choice then never reaches the model, so it is probably not written. I want the form to be able to close the editor on its own. I will give LinkTerminalDelegate a way to emit commitData and closeEditor itself, which is the same pair of signals a click elsewhere produces. Moving focus elsewhere from the form would be less direct.

The delegate keeps the open editor in a mutable QPointer, because createEditor is const. If no editor has been opened, or the editor has been deleted, the pointer is null and nothing happens. An editor the view has already closed is harmless, since the view ignores it. setModelData still skips a box with no current index. The form has to hold the delegate as a member instead of creating an anonymous one for the view. A test should open the editor, pick an entry, trigger the commit, and check the model's value.